A design window runs the summary on every redraw, but nothing shows the standard stability analysis. Users want the centre of pressure marked on the axis, with a View menu toggle, and the analysis shown beside the summary. Tests need a fake host that can stand in for this.

This file is the fake design-window host that tests and benchmarks use. Today it implements the host interface by recording calls. It counts caption refreshes and edits, and it stores the last Summary. The host interface is gaining two pure virtuals: showStability, which receives the analysis before the summary on every redraw, and stabilityMarkerShown, which TMDIChild::AnalyseStability checks before it draws the centre-of-pressure marker. So the fake has to override both, or it will not compile. I keep the pattern it already follows: store the last StabilityAnalysis in a public member, and return a public bool for the marker. That bool defaults to true, matching the main form's action, which is checked by default.

Tests can then check a few things. After a Redraw, stability holds the analysis of the design. With stabilityMarker set to false, the marker is not drawn, which they can read from the back-buffer pixels. The summary's two markers still land on top. The header must also include the stability header, because the fake holds the analysis by value.